The terminal tests error out on machines that cannot create a pseudo-terminal, for example one with no /dev/pts. There the helper throws and the tests count as failures. Instead, those tests should be skipped with a clear reason, so such environments report a clean run.

Right now runonterminal calls forkpty and throws std::runtime_error("forkpty failed") when it returns a negative pid. Every test that runs a program on a terminal then fails with an exception, though the program under test did nothing wrong. The real cause is the environment: there is no way to make a pseudo-terminal there. I could catch the exception in each test. A cleaner contract is for the helper to return std::optional<runresult> and give std::nullopt when forkpty fails. The header needs <optional> and a note that nothing comes back when no pseudo-terminal can be made.

Callers then check the result and call GTEST_SKIP with a reason before reading status and out through the optional. In the test file that means OnATerminalOnlyProgressIsAdded and LongRunShowsProgressOnATerminalAndNowhereElse. Any other callers still need a look. The only failure that turns into nullopt is the forkpty failure. The child branch and the wait for its exit stay as they are. A test can check that the return holds a value wherever pseudo-terminals work.